The sweep-control source is formatted by hand and does not match the rest of the project. Single-statement `if` bodies sit on their own line without braces. Trivial functions span three lines. Expressions wrap at a narrow width even when they would fit on one wider line. The result is inconsistent with neighbouring files and noisy to review. I want this file to follow one automatic formatting style with a wider line length, short guards and one-line functions kept compact, and no change in behaviour. Later edits should then produce only meaningful differences.

The controller's sweep logic handles cycle-rate estimation, limit turning, frequency stepping, clamping, dwell detection, end-of-test handling and resonance reversal. Much of it is written as many tiny `if` guards. Almost every one is an `if` whose single statement is indented onto the next line with no braces, as in the limit checks in `TurnAtLimits` and the NaN and bounds checks in `ClampToLimits`. `TimerNow` and `AtOrBeyondLimit` are one-expression functions stretched over three lines. The layout is not wrong, but it looks like the output of a narrow formatter setting rather than anything the project agrees on.

The need is consistency. Other files in the same effort get the same treatment: rate and mode strings, system-limit checks and the menu tests. So this is one project-wide formatting pass under a shared style, not a local tidy-up. The style that fits the result keeps a short `if` on one line when it has no `else`. It allows short function bodies on a single line and uses a wider column limit, probably around 120. In the menu test an `if`/`else` pair that had been squeezed onto two lines is split apart, which suggests the rule merges short ifs only when there is no else branch. Some hand-aligned tables there are fenced off from the formatter so their grid layout survives.

I could add braces to every guard instead, which is the other defensible convention. But that would grow this guard-heavy file a lot and move away from what the other files now look like. I could also reformat by hand, but then the next tool run would fight the hand edits. Running the formatter with the agreed settings and keeping its output is the only approach that stays stable.

The main risk is accidental semantic change in reflowed conditions, so I check the tricky ones. The dwell "reached" ternary keeps both branches and their strict and non-strict comparisons exactly. `StepFrequency` keeps its positive-finite guard on `cyclesPerSecond`. `ClampToLimits` still replaces NaN with `PreviousFrequency` when that is finite, or else `P[1]`, before clamping. `SweepStep` still returns while `WaitingAtDwell` holds, before the half-sweep increment. The trailing comment on the empty-dwell-row `continue` must stay attached to that statement, and the explanatory block comments must be untouched. None of these files has a dangling-else, because each merged `if` has no else.

Beyond the other source files already being reformatted, the formatting settings themselves need to be in the repository, so contributors and any check in the build run the same rules. Any table that depends on manual alignment needs the same off/on guards that the menu test uses. I still need to look for other such tables before running the tool tree-wide.

Behaviour must not move, so no new test is needed for logic. The existing suite should build and pass unchanged. This is most relevant around dwell detection, limit clamping with NaN input, and sweep counting at the limits while a dwell is active. The useful new pin is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the style cannot drift back.